The cloud upload test fixtures do not match the project's formatter output. They show up as noise whenever the formatter runs or a format check runs in CI. The test sources should be brought in line with the configured formatting, most likely a column limit near 100, so formatting checks pass and future diffs carry only real changes. Behaviour stays the same.

Two spots in the CloudUploads fixture do not match how the formatter lays out code at the current column limit. One is the `setup.mix` lambda, whose parameter and trailing return type are split awkwardly. The other is the `writeText` call for `session.json` in the meeting helper, where `.dump()` hangs on its own continuation line. Sibling test files have the same drift: long `EXPECT_TRUE(logged(...))` lines, single-line `for` bodies that run over the limit, and `json` initialisers. So this is probably a limit or style change that was never applied across the tests.

I'm only reflowing whitespace and line breaks. The captures, the lambda body, the JSON keys and values like "started_at" and 61.4, and the call arguments all stay exactly as they are. Hand-tuning the layout would just be undone on the next formatter pass, so I match what the tool emits. No new test is needed. What has to hold is that the suite compiles and behaves as before, and that the formatter check comes back clean on these files.